The command-line tool keeps its own list of Zephon file types, separate from the application's table of document kinds. The two can drift apart. The tool should recognise and describe files from the application's single table so that the extensions and kind names stay in one place.

Right now the CLI header declares its own CFileKind enum, which includes an Unknown member. Alongside it are KindOfFile, which matches the extensions .inc, .abe, .flu, .abp and .ptd case-insensitively, and DescribeKind. The application's document kinds table already lists the same five kinds and extensions with its own KindOfFile. So every extension appears twice, along with the mapping from kind to document class. I'll delete the CLI enum and both functions and include the application's document kinds header in their place. The CLI then uses CDocumentKind, KindOfFile returns an optional, and each table entry gains a description field that replaces DescribeKind.

Because there is no Unknown value anymore, an empty optional stands for "not ours". In RunInfo the error check moves to testing the optional, and the switch drops its Unknown case. The CSV converter compares against CDocumentKind::InclusionData. The CLI implementation file presumably still defines the old functions, so I need to check it and remove them. A test should pin down that info reports the same kind text as before and still rejects unknown extensions.